The generated C-face reference, Attributes.md, leaves out or misstates several things. Its "Defined values" section covers only enumerations that attributes use. Values that C function parameters take or return go undocumented, and the C header gives them no names. A sessionless attribute is always described as "also on VI_NULL", even when its getter refuses an object that is not initialised. Notes written for C callers on attributes and statuses never reach the page. The page should document every enumeration a member uses and say which C functions and attributes use it. It should describe VI_NULL behaviour correctly and include those notes. When the description is faulty, nothing should be written.

Today `WriteAttributesDoc` builds the page in three parts: the attribute tables, `ValueTables` and `StatusTable`. It writes the result straight to disk with `WriteIfChanged`. `ValueTables` walks `face.attributes`, skips any attribute with no enumeration, and prints each enumeration once, listing the attributes that use it. An enumeration that only a C function parameter uses never shows up. Because `<face>.h` names no enum values, a C caller then has to look up the numbers somewhere else.

I'll drive the value tables from the description instead of the attributes. I'll collect every `param.type.element` of every member of every interface, then keep the entries of `description.enums` whose names are in that set. That keeps the order of the description and drops non-enum types without extra checks. Enumerations used by attributes are probably still covered, since a getter's return parameter carries the enum type. For each one I list two things. The first is the C functions that take or give it, named with `face.functionPrefix` plus the function name, followed by the parameter name. For that, the C-face resolver has to record each function's enumerated parameters, after `DeriveParams` has pushed that parameter. The second is the attributes that use it, as before. If neither list has anything, I say only the COM face takes it, so the table is still there for readers coming from COM. A short paragraph before the tables explains that C passes these as plain ViInt32 numbers. The enum help text now gets its own paragraph instead of running into the "Values of" sentence.

The access column says "read-only, also on VI_NULL" for every `Sessionless` attribute. That is wrong when the getter has `initializedCheck` set, because VI_NULL reaches a new object that is not initialised, and the check refuses it. `Access` therefore needs the description. When the check applies, it looks up HRESULT 0x8004701D in `description.statuses` and prints the C status mapped to it. If no row maps that HRESULT, it falls back to printing the HRESULT itself, so the cell never comes out empty. `status.hresult` is optional, and comparing it against the constant already handles an unset value. `AttributeTables` must pass the description through to `Access`.

The description can now carry C-specific notes: an attribute's `cDoc` (copied onto the attribute as `doc` by the resolver) and a status's `cDoc`. The explanation cell appends the attribute note. The status text gets the status note after a dash. Joining sentences happens in several places, and the Fixed case already had an ad hoc version, so a small helper that adds a space only when both parts are non-empty keeps the spacing right. The Fixed output stays the same as before.

Writing straight to disk is the other problem. `main` now makes every file in memory, checks the counts and rows, and writes nothing if the description is faulty. This writer, like `WriteCounts` and the rest, has to take the output set and add its page to it rather than write it. The introduction also changes to mention the enumerations that C functions take.

Tests should pin down the following. An enumeration used only by a function parameter appears with the function name and parameter. One used by no C face element says only the COM face takes it. A sessionless attribute with `initializedCheck` shows the mapped status, and the raw HRESULT when no row maps it. Without the check it keeps the old wording. Attribute and status notes appear with correct spacing when help is empty. A faulty description leaves Attributes.md untouched.